List boxes and combo boxes always paint with the system window colour, whatever the form file or the code asks for. Their Color cannot be set, is not saved to or read from form files, and a changed font colour does not show either. Edit boxes are getting a background colour, and list and combo boxes need the same. Setting Color should repaint them. A control left at the window colour must keep the system's look exactly and must not write Color into its form file.

Right now the property tables of TListBox and TComboBox list Visible, TabOrder, TabStop, Style and so on, but no Color. Their constructors never tell the base class which colour the system class paints by itself. TSystemControl is gaining Color, a brush, and answers to the reflected WM_CTLCOLOR messages. Its default is clBtnFace, which suits buttons and is wrong for list and combo boxes. Both of these paint with the window colour, so until this is fixed any unset control would look "changed" compared with the base-class default.

My plan is to call SetSystemColor(clWindow) first thing in each constructor, the same way TEdit does. That sets FColor and FSystemColor together, so ControlColors returns 0 for an untouched control and the system keeps drawing it. I also add a Color entry with Default(clWindow) and Idents(&ColorIdents) to each table, which means clWindow is not streamed while something like clLime is written by its name. I could override GetColor per class, but the base class already handles the brush and the colour questions. Using it keeps everything in one place.

A combo box is the awkward case. Its edit field is a child window, so its colour question arrives as a plain WM_CTLCOLOREDIT whose LParam window has the combo as parent. IsColorQuestion in the base class already accepts that case. A test should place each control, set Color, and count the coloured pixels inside the frame. For the combo the bar is lower because it has less paintable area. The test should also check that a control left alone shows only COLOR_WINDOW.